The web page can step frames and read back the drawn RGBA pixels, but it has no way to learn what colour the view is cleared to. Without that, the page cannot match its own background to the view or tell cleared pixels from drawn ones. It should be able to ask for that colour.

Today the web exports cover freezing time, stepping one frame through StepFrame on g_page, and handing back the frame just drawn as RGBA bytes. The clear colour is decided inside the picture code from the canvas layout, so the page has to hard-code it or guess. I want a small export that returns that colour as one RGBA pixel packed into a uint32_t. That way the page gets the same value the presenter clears with rather than a second copy that can drift.

I will reuse ClearPixel with kCanvasLayout, which means including picture/picture.h. Unlike RippleFrame, this export does not check g_page.presenter, because the colour comes from the layout and not from a drawn view. I still need to check that ClearPixel packs bytes in the same order as the frame buffer. A test should compare the export against the first pixel of an empty frame.